Callers of OpenInBrowser only get back a raw result code. They cannot easily tell whether the page actually opened, because the meaning of the code depends on which path ran. The shell open succeeds above 32, but the fallback launch of the registered browser succeeds above 31. Callers such as the run recorder need a plain yes/no answer. Existing callers should keep working unchanged.

Right now OpenInBrowser tries ports.shell->OpenUrl first and returns the result if it is above 32. Otherwise it looks up the .htm class and its shell\open\command in the classes root. If either lookup fails, it returns the shell's failing result. If both succeed, it returns whatever RunCommandLine gives back. The header documents the two thresholds: above 32 for the shell, above 31 for the registered-browser start. Any caller that wants to know whether the page opened would have to know which path ran, and it can't. Run reporting is now being added across the runner, so this matters.

I'll add an optional bool* opened parameter, defaulting to nullptr in the header, so the int result and existing call sites stay as they are. Inside the function, a local placeholder stands in when the pointer is null, which avoids a null check at every write. opened is set from the shell result with the above-32 rule. If the registry lookups fail it keeps that false value. After the fallback it is set with the above-31 rule. Tests should cover shell success, both registry-lookup misses, and a fallback result of exactly 32, which must count as opened. A shell result of exactly 32 must not count. A null pointer must also work.